The modal dialog stack, which decides who owns the next message box or file dialog, belongs to the Win32 layer alone and holds only window handles. Other backends work out the owner their own way, so a box raised over a nested dialog can get a different owner depending on the platform. All backends should share one stack of modal dialogs and agree on the active modal window.

Today this file keeps a private function-local vector of HWNDs. ModalScope pushes the dialog's handle on construction and pops it in the destructor. ActiveModalWindow returns the top of that stack, or falls back to AfxGetMainWnd's window. That is why the file pulls in vector and CWinApp.h. Other code chooses owners differently: CFileDialog::DoModal calls ActiveWindow(), and the old AfxMessageBox did too. I want one stack in common code that every backend feeds. The shared header probably declares EnterModalLoop, LeaveModalLoop and ActiveModalWindow. Those should take the CDialog itself, not a handle, so the common layer need not know how a backend names its windows.

ModalScope therefore takes a CDialog*, stores it, and keeps its order. It enters the loop before disabling the owner, and re-enables the owner before leaving the loop, so activation returns to the owner while the dialog is still innermost. Callers that now pass an HWND need a look and must pass the dialog object instead. The vector, the local ActiveModalWindow and the CWinApp include go. A test should check that nested scopes report the innermost dialog, that the main window is reported when none is open, and that a disabled owner stays disabled afterwards.